The d20 rules suite for "Generate NPC" covers core classes, races, multiclass pairs and prestige classes. It never exercises templates such as Celestial, Fiendish, Shadow-touched or Titanborn, and it never sets the armour the game master picks. That leaves two cases untested: Small barbarians in medium armour, where fast movement and the armour both change speed and Jump, and templated characters. The suite should cover both with fixed cases. It should also allow an optional, seeded long run over many random characters, kept out of CI, that a developer starts through an environment variable.

Today the suite builds a list of cases. Each case carries a name, a race, the rows as chosen, an optional list of classes actually built, and an optional expected notice. The parameterised test picks a random deity and then, for seeds 11, 22 and 33, generates the character and checks it against the rules. Template and armour are never touched, so every character comes out with whatever the window defaults to. The rules checker now reads Jump against the speed shown in the block. The interesting speed cases (fast movement, then medium armour, on a Small creature) only come up if the armour is forced. So both of those controls have to be driven per case.

I give the case two more fields, a template defaulting to "None" and an armour defaulting to "Random". I also give default initialisers to the built and notice fields. The existing entries then stay short aggregate initialisers, and I only need to drop the trailing empty brace on the generated per-class entries. The new fixed entries spell out the empty braces so they can reach the later fields. I add a halfling barbarian in chainmail, a gnome barbarian in a breastplate, and one character for each of the four templates, each on a different race and class.

A second test should reuse the generation-and-check loop, so I move it out of the TEST_P body into a fixture method. The fixture's SetUp picks the random deity once. The check method sets cboTemplate and cboArmor from the case before it generates. The parameterised fixture then derives from that. An alternative would be a huge instantiated parameter list for the sweep, but that would blow up test discovery, and its size can't be chosen at run time. A plain TEST_F that reads QUORVANE_D20_SWEEP and skips when it is unset keeps CI unchanged and lets a developer ask for any count.

Each sweep case comes from a std::mt19937 seeded with its index, so any failure can be reproduced from the seed alone. The index is also the generation seed, and a SCOPED_TRACE names race, template, rows and armour. Every tenth seed forces a Small barbarian in one of four medium armours. The rest split roughly five in ten single classes, three in ten pairs and two in ten prestige classes with a feeder of 5 to 15 levels. Prestige levels are capped at the smaller of 5 and the levels left to 20, and pair levels are kept to a total of at most 20. A template is chosen about one time in three.

There are edge cases to handle. A pair can draw the same class twice, and that draw is retried. A template combined with class alignment limits can leave no alignment at all. A celestial must be good and a fiendish must be evil, so a celestial with a class that needs evil is impossible. I compute the allowed alignments by intersecting the class lists and then applying the template's good/evil ending, and I redraw when the result is empty. The core-class list has to exclude bundled prestige classes. The prestige table with its feeders is my reading of the bundled prerequisites, and it probably needs a check against the setting's data.

What the tests pin down: every fixed case, including the templated ones and the Small barbarians in medium armour, produces a clean run with no rules faults across all three seeds. The refused-prestige case still shows its notice. The sweep, when enabled, holds the same checks for any count.